Several document-module files each define their own copy of the helper that records a failure cause, and each spells out by hand the "Connessione nulla!" and "Recordset non disponibile" errors. I want one shared source for these, so the same failure always reads the same everywhere and no file keeps its own copy.

In this file `fallito` is a local helper that copies the cause into `errore` when the pointer is non-null and returns false. `CalcolaTotaliDocumento` builds `Errore(0, "Connessione nulla!")` inline when `Generale::ado()` is null. When `Recordset` fails it falls back to `ado->lastError().value_or(Errore(0, "Recordset non disponibile"))`. Other files repeat the same helpers in anonymous namespaces, and their `causaDi` takes an `ADOjet_Conn&`. I am moving all of this into one shared header and adding a `connessioneNulla()` builder. The shared `causaDi` takes the pointer that callers already hold, so the `*ado` dereference goes away at each call site.

This file only needs its local `fallito` removed and the two error sites switched over. The function still returns `std::nullopt` after recording the cause. I still need to check that this file includes the shared header, and that no local `fallito` is left anywhere that would clash with the shared one. A test should check that with no connection, and with a recordset that will not open, `errore` gets the same code and text as before, and that a null `errore` is allowed.